Looking at a folder inside the target folder does not work today: the name is sent to the server with its trailing slash escaped, so a name like "sub/" is treated as a file. Checks on subfolders, such as whether one exists, should work for folders too.

Right now `command` builds its URL as the target's `folderUrl()` followed by `QUrl::toPercentEncoding(name)`. That call escapes every reserved character, including "/". So a name like "sub/" becomes "sub%2F". curl and the server then probably see a single file name, not a directory. The request uses `CURLOPT_NOBODY`, so the outcome only says whether that path answers, and a folder can never be found this way. The fix I want is to pass "/" as a character to leave alone in `toPercentEncoding`. Every other reserved character stays escaped. A trailing slash then reaches curl as a directory path, and I update the header comment to say that a name ending in "/" means a folder in the folder. The empty name still gives the folder itself, and plain file names encode exactly as before. The cost is that a "/" in the middle of a name now splits the path into segments. That seems acceptable, since names with slashes probably cannot exist on these servers. Callers that pass names to `command` still need a look to confirm none relied on the old escaping.

While I am in this area, `removeRemote` calls `m_target.commandPath(name)` twice. I compute it once as a `QString`, quote it for the sftp `rm` command and convert it with `toUtf8` for FTP `DELE`, and it behaves the same as before. A test should check three URLs. "sub/" should end in "sub/", not "sub%2F". A name with spaces or "#" should still be escaped. An empty name should give the bare folder URL.